The chart picks its accent colour from its own table of shades. The cards pick their accents elsewhere. The same accent setting (phosphor, cyan, magenta, amber or system) can therefore come out in slightly different shades in a chart and in the cards next to it, and the two drift whenever either table is edited. The chart should use exactly the accent shades the cards use, in both light and dark palettes, so the two always match.

Today ChartColors::from decides dark or light with its own ChartColors::isDark. That check compares the lightness of WindowText against Window. The result picks a hard-coded shade for each Accent value, and Accent::system falls back to the palette's Highlight. The cards already have CardColors with an isDark and an accent(accent, palette) helper. So the root cause is that the same thing is defined twice. I will have the chart include the cards' colour header and take both the dark check and the accent from CardColors. I will delete the chart's switch and its isDark. I could instead copy the card shades into the chart's switch, but that keeps two tables that can drift apart again.

Dropping ChartColors::isDark also means removing its declaration from the struct. Any caller elsewhere has to move to CardColors::isDark, and I'll search for those. I still need to confirm that CardColors::isDark uses the same lightness comparison, or the dark/light choice for the loss colour could shift. The loss colour, secondary and the increased-contrast branch stay local to the chart. A test should check that for every Accent, in both a dark and a light palette, the accent from ChartColors::from equals CardColors::accent, including the system case.